The cloud and local chat services each have their own copy of the code that starts a streamed chat: building the JSON POST request, failing the stream when no URL can be formed, and wiring the reply to a line reader. They should share one path so that both keep the same deferred-failure behaviour.

Today CloudAPIService::streamChat and LocalLLMService::streamChat each create a TextPieceStream, call chatRequest, and, if that gives nothing, use QTimer::singleShot to fail the stream on the next event-loop turn. They do this so the caller can connect before the failure fires. Otherwise each posts its body and hands the reply to a ReplyLineReader owned by the service. Apart from the request and the body, the only differences are the line reader, the error used when the status is not 200, and the error used for a missing URL. Both chatRequest functions also repeat the same URL-plus-Content-Type setup. I want one helper next to ReplyLineReader. It takes the network, the optional request, the body and an owner, plus a small struct holding those three per-client pieces. I don't want a base-class method, because the services only share this flow.

This helper also takes over the QTimer include, so the service files can drop it, while the ReplyLineReader file needs QTimer and QNetworkAccessManager. The invalid-URL error has to outlive this call, so it must be captured by value. A test should check that with no request, no failure fires before streamChat returns, and that the stream then fails with invalidBaseURL for the cloud service and generationFailed for the local one. It should also check that a reply status other than 200 still gives serverError for the cloud service and ollamaNotRunning for the local one.